The sound list only ever grows. Rows cannot be removed, and the same file added twice, through a symlink, "." or "..", gets listed twice. Users want to remove the current row, remove the selected rows, or clear the list, without touching the row being sent. Each file should appear only once, and "Total Blocks" must stay correct afterwards.

Today SoundList has no way to drop a row. Its state tracks selected_blocks and current_remaining, and refresh_total prints their sum into "Total Blocks". A duplicate path, or the same file reached by another route, becomes a second row, as the gather test with two none.mid shows. I'll give SoundList one private remove_row. It refuses a row marked ITEM_SENDING. If the row is ITEM_SELECTED, it subtracts that row's blocks from selected_blocks. Then remove_current, remove_selected and clear_rows wrap it, the last two walking from the last index down so indices stay valid, and each then repaints and refreshes the total once. Each of them returns how many rows it removed.

For duplicates I'll keep a set of canonical paths, plus a map from each row's full path to its canonical path. A removed row then frees its file to be added again. The gatherer probably needs to check lists_file and call note_file when it adds a row. The test should pin down these points:
- the sending row survives every removal
- the total reads "  30" and then "  20"
- a symlink and "./b.mid" collapse into one row
- cleared files can be listed again, once each.